A client connection currently can't write a row holding several values near the configured maximum value size, even though each value is within the limit. SQLite rejects the statement because its length limit applies to the whole row as well as to each value. Rows with a few maximum-size values should be accepted, so that the value limit means what it says.

ClientDb::open passes max_value_bytes straight to sqlite3_limit as SQLITE_LIMIT_LENGTH. SQLite applies that limit to a whole record, and to strings or blobs built in SQL, not just to one stored value. So two values that are each close to the limit already exceed it together, and the insert fails with "string or blob too big". The option's comment, "the longest string or blob SQL may store or build", blurs this. I plan to treat max_value_bytes as the per-value limit a client sees and set SQLite's limit to a fixed multiple of it. That multiple, kRowValues = 4, goes next to the other connection constants, and the option's comment gets updated too.

The product can overflow int. With a large max-value setting, kRowValues times the bytes passes INT_MAX. So I compute it as uint64_t, clamp it with std::min to INT_MAX, and then cast. That needs <climits>. SQLite probably also caps the limit at its own compile-time maximum, which is worth checking.

A test should start the host with a small value limit, for example through the client-env harness passing --host --max-value-mb=2. It should confirm that a row with several values each just under that size inserts and reads back correctly.